The return test fixtures each repeat the same setup: point HOME at the test's own folder, create its Desktop, and compute the desktop path. The choices tests and the figures tests both do this. The setup should live in one place in the shared screen test base, so the fixtures cannot drift apart.

Today ReturnChoicesTest::SetUp calls MoveHome(folder.Path()) and then mkpath on Desktop(). Desktop() rebuilds the path from folder.Path() plus "Desktop" on every call. ReturnFiguresTest has a copy of the same three pieces. Where the files land and where the tests look for them depend on two fixtures agreeing. I am moving this into ReturnScreenTest as OwnDesktop(). It moves HOME into the test's folder, creates the Desktop directory, and returns its path. Each fixture then stores that path in a private desktop_ member during SetUp.

I keep the Desktop() accessor in the choices fixture, now returning a const reference to desktop_. That way DesktopFile and the other helpers there stay as they are. The figures fixture loses its accessor, and WrittenLines reads desktop_ directly. The setup keeps the same order, HOME first and then the directory, and the path string is unchanged. The existing tests should pass unaltered, and that is what confirms the refactor.